Exporting selected contacts to vCard collects the selected record IDs with a hand-written loop over the grid rows. The same loop sits in both the members and staff grids. I want one shared way to read the selected keys, so the grids stay consistent and the logic is written once.

ExportMembersVCard currently takes the window's dataset, finds the "ID" field index, and walks every row up to recordCount(). For each row that DBGrid1 reports as selected, it appends valueAt(row, column) converted to a long long. TfrmGrigliaPersonale::btEsportaVCardClick does the same thing with the "Id" field. The field name is the only difference, so the loop belongs on the shared grid window base as selectedKeys(fieldName), returning a QList<qint64>. Callers then pass their own key name. Because the two grids spell it differently ("ID" vs "Id"), the name has to stay a parameter and cannot be hardcoded.

The ExportMembersVCard call site becomes window.selectedKeys(QStringLiteral("ID")), and its local dataset and column variables go away. The helper must keep row order and the toLongLong conversion, and it must return an empty list when nothing is selected. A test should check that only the selected rows' keys come back, in row order, for both field spellings.